The flight list's sort menu offers only "№ рейса" and "Дата отправки". It lacks a "Количество" sort by seats left. A clerk wants that sort so the flights about to sell out come first, and flights with no sales yet should sort by their airliner's full seat count.

The flight window's sort menu lists id and dateStart only. A comment explains why "Количество" is missing: its key, counts, names no column of a flight, so sorting by it could only fail. To offer the sort, the flight data module first needs a real counts field. The plan is a lookup field that maps the flight id to the leavings module's flight_id and takes balance from it. The leavings dataset is created after the flight module, so the lookup gets its dataset when the two are bound. Both startup and the test fixture must do that binding. After a flight is posted or deleted, the leavings need reactivating, or a new flight would look up nothing and sort ahead of every other flight as an unknown.

With the field in place, the list window only needs a third Sorts entry, mnuSortCounts, with the key counts, and the comment should say what the sort means. A test should pin down several things. Ascending order by seats left should be 4, 1, 3, 2, and descending order the reverse. A newly posted flight should land by its airliner's seat count. The sort should show no error dialog.